The remote implementation mixes naming styles. Its main API uses capitalised names such as Initialize, Close and BufferSettingDialog, while its test hooks, accessors, private helpers and free helpers start lowercase. Bring these names into one consistent style and keep the tests building against them.

RemoteImpl exposes Initialize, Close and BufferSettingDialog, and calls engine_->ScanBufferFolder and link_.Attach, all in PascalCase. Next to them, setFolderPrompt, setDialogTable, owner, engine, storeSettings, dialogTable and askAboutFolder are lowercase. So are the free helper copyText and the file-local ignoreNotification and isFolder. The benchmark's makeStream is lowercase too. I want one convention, so I rename these to PascalCase. I rename rather than add forwarding aliases, which would only keep both styles alive. Behaviour does not change: same bodies, same call order in Initialize.

Every caller has to follow. That includes this test fixture's engine() helper, which now casts remote.Engine(), the SetFolderPrompt call in the missing-folder test, and the dialog-test fixture. One point needs a look. Naming the accessor Engine, the same as the type it returns, hides the type name inside the class for later declarations. The build should confirm that nothing after it refers to plain Engine as a type. The existing tests already cover behaviour.